A library move and a flash requested at the same moment can both start. The flash runs its "may this start?" checks, including reading the play's meta.json. If a move is requested in that window, it sees no flash running, decides, and starts too, so a card is being written from a library that is moving. Exactly one of them should start: the one that asks second should wait for the first one's decision and then refuse with "busy". The core's error and reply types should also match the rest of the code, so routes can use them directly.

Today the core decides each operation on its own. StartFlash looks up the play, checks that the firmware is downloaded, reads the play's meta.json and checks the port before it hands the job to the flash manager. SetLibrary with "move" refuses with "busy" only when it sees a device job already active. Between the flash's checks and its start there is a gap in which flash_->Active() is still false. A move asked in that gap decides on a state that is about to change, and both go ahead. The existing refusal tests only cover the case where one operation is already fully running, so this gap is never tested.

The fix I want is that the "may this start?" decision and the start itself happen as one step with respect to other starts. A move then waits for a pending flash decision instead of reading a half-made state. I prefer this to re-checking Active() inside the move after a delay or polling, because that only narrows the window. One ordering point in the core makes "exactly one starts" hold by construction. The cost is that a slow check blocks other starts for its duration. The routes file already expects routes that may block to answer later from a work queue, so a waiting move does not stall the server thread.

The test needs to hold the flash inside its check at a moment the test chooses. I replace the play's meta.json with a named pipe. The flash's open for reading pairs with the test's open for writing, so when ::open with O_WRONLY returns, the flash is between its checks and its start. Then I ask for the move on another thread and give it 500ms to start on its own if it does not wait. After that I write the saved content and close the pipe. The flash must succeed, the move must come back with code "busy", and sync_->Running() must be false. Cleanup removes the pipe, puts the record back with WriteFileAtomic, and opens the gated runner so the flash can finish.

Alongside this I retire core::Error. Operations return base::Error, and Code() reads the core's code or gives "other", so a lower layer's own code still does not leak out. That is why the first test now builds the uncoded case with fail("", cause). RevealPath and PlanWireless return results, and the tests unpack them with a Split helper. For the uncreatable backup folder, the error message should now name the blocking path instead of returning the path beside the error.

StateDir stops being a public field that tests clear and restore. The core is built from a Parts record and StateDir() reads it. To test the "firmware" refusal I build a second core with an empty StateDir. I set its Sync to nullptr because the sync manager keeps calling the main core, and a second core registered with it would get in the way.

Smaller points follow from the same cleanup. The cached index JSON is encoded exactly as every reply is, through base::EncodeReply (markup escaped, one line feed at the end), so the test compares against that rather than a plain dump. The count field in the library info is Vezev, not Zedad. The routes and wireless tests need the same mechanical updates, and any other caller of Core::New or RevealPath probably needs a look as well.